Loading or re-sorting the draw history currently redraws the trend charts even when their page is not on screen, which slows every load for nothing. The charts should be drawn only while their page is showing, and should still be correct as soon as the player opens that page.

The trend chart tests, startUpShowsTheTenDrawChart and countsTheRowsInTheOrderShown, read the chart series straight after the form starts or after a load. They never check which page of pctrlMain is current, so they probably pass today only because the charts are refilled on every load whatever is on screen. Once drawing waits until TabSheet3 is the current page, these tests would read empty or stale series even though a player who has the page open sees correct charts.

I could have the tests call the chart refresh directly, but that skips the very condition being added and would hide a failure to redraw. Instead each test makes TabSheet3 current first, as a player would, and then checks that chartSelect43 is shown and that a load or header sort updates its values at once. Other tests that touch the charts probably need the same step. It is also worth adding a test that a load made while another page is current does not draw, and that switching to the page then shows the up-to-date series.